The plot command caps the data-set numbers it accepts at a hard-coded 10 for Weibull plots and 6 for fatigue plots. Those limits should follow the shared worksheet layout definitions, so the plot tool cannot drift out of step with the analyses and the other tools.

Today RunPlot picks the largest allowed set number with a bare ternary. It uses 10 when the kind is plot::PlotKind::kWeibull and 6 otherwise, then hands that to plot::ParseSetList. Those numbers repeat facts about the worksheet that other places also spell out. The table tool, the --copy-set range check and the plot styles all carry their own copies. I am moving all of them onto a single header of layout constants. So here I include util/worksheet_layout.h and take layout::weibull::kSets and layout::fatigue::kSets in place of the literals.

The values are meant to stay the same, so behaviour should not change. The check is still keyed on the kind, and any non-Weibull kind gets the fatigue limit. A test should pin this down. The highest accepted set should be 10 for Weibull and 6 for dynamic and static. One above each should be rejected by ParseSetList. I should also confirm that ParseSetList's error text does not hard-code these numbers itself.